Every value type that can come from the People protocol (emails, phone numbers and the rest) carries a People source: the JSON text it was read from and any hidden clientData items. Today that source lives inline in each value, so every value read from an Atom feed still pays for an empty byte array and an empty JSON array, and copying or moving such a value touches both. Atom-read values should carry next to nothing. Copies must still behave as independent values, so changing one never alters another, and the existing read, hasRead and hiddenClientData answers must stay the same.

Right now GDataPeopleSource holds a QByteArray m_read and a QJsonArray m_hiddenClientData directly. PeopleSourceAccess reaches into those fields inline: hasRead tests whether m_read is non-empty, and hiddenClientData hands back a reference to m_hiddenClientData. Every GDataEmail, phone number and similar value embeds one of these sources. Values from an Atom feed never fill the source in, yet they still carry two members that have to be built, copied and destroyed.

My plan is to move both fields into a Data struct derived from QSharedData and keep only a QSharedDataPointer<Data> m_data. When nothing was read on the People protocol, the pointer stays null. Copying, moving or freeing such a value then costs one pointer and reads nothing more. I considered std::optional, but it would still take up the full size inline. A std::shared_ptr would not detach on write, so copies would stop behaving like values. QSharedDataPointer gives copy-on-write, so a copy that is edited later leaves the original as it was.

Several access paths now have to handle a null m_data. hasRead checks the pointer before it tests read. hiddenClientData returns a const reference, so with no data it needs a static empty array to point at, which means it moves out of the header. setHiddenClientData and the setters go through a private data() helper that creates the Data when it is missing and detaches through the non-const QSharedDataPointer access. read() probably already lives out of line and needs the same null check. setRead with an empty object should clear the text, so that hasRead turns false afterwards.

A test should pin several behaviours. A freshly built GDataEmail reports no read, an empty read object and empty hidden data. After setReadText and setHiddenClientData, a copy is taken and then changed through setRead and by clearing its hidden data. The original must keep its value "a@example.org" and its "h1" item, while the copy shows the new values. Setting an empty object on the copy must make hasRead false for the copy only.